Two warnings from reading messy data are hard to act on. The duplicate-name warning in the log is all capitals and does not say which file holds the clash. The format-mismatch warning stops at "line 4" without saying what that line holds or which format to choose. Both should name the file and, where it applies, say what to do next. The messy-data test must expect the new wording.

In the MessyData table, case 6 searches the site log for " WARNING: SERIES 1 AND 3 ARE BOTH NAMED SYN0001; THEY ARE KEPT APART.". That capitalised text has no file name, so in a run over several files the user cannot tell which one has the duplicate. Case 7 expects console text beginning "WARNING: a.rwl does not look like a file of chronologies (Tucson index format): line 4". It names the file but says nothing about what line 4 contains. Elsewhere the reader gains an overload of trrwRead that reports on a Console, and the log is opened with FileMode::kRecord. I still need to check that these warnings reach the log and the console with the wording I expect.

I will change the two expectations to the new messages and leave the other checks in the cases as they are. Case 6 should look for "site.rwl: series 1 and 3 are both named SYN0001; they are kept apart.", keeping the leading space that the log line carries. Case 7 should expect "from line 4 on it holds ring widths (a decade per line); read it as format 1", followed by the unchanged "Data set skipped" line. I split the long strings across source lines only to keep the line length down. The matched text has to stay continuous.